When a value is changed in a grid cell's popup in the Thiele-Small driver editor, the automatic recomputation should start from the row that was actually edited. Today it starts from whichever row's popup was opened last, so if the user moves to another row before confirming, the wrong parameter drives the recomputation. The popup's change notification should itself carry the edited row, and the editor should use that row.

Right now TTSDriverEdit records the row in `lastPopupRow_` through `beforeGridPopup`. When the popup later sends `CHANGE_TSDRIVER_POPUP`, `onValueChanged` calls `ts->paramChanged(lastPopupRow_)`. That row can be out of date by the time the popup reports, and `onValueChanged` only receives the code, never the lParam. The popup now sends `CHANGE_POPUP_VALUE` and puts the edited row in lParam. So I am overriding `handleMessage`: when the message is `WM_VALUE_CHANGED`, the code is not `CHANGE_ALL`, and the popup bit is set, I take the row from lParam and call a new `popupEdited(row)` if `takesChanges()` and a unit exist. I then clear that bit. If any other codes remain, the message goes on to the base class; if none remain, I return 0. I leave `CHANGE_ALL` alone so a full refresh is never treated as a popup edit.

`popupEdited` does what the old branch did, in the same order: it enables the optimizer list, marks the unit, runs `paramChanged(row)` only under autoCompute, recomputes, posts `UPDATE_MASK_EDIT`, and refreshes the grid. `lastPopupRow_` and `beforeGridPopup` go away. Tests should confirm that switching the current row before confirming still computes from the row the popup names. Rows -1 and 999 should leave the unit marked modified without harm, though whether `paramChanged` handles out-of-range rows still needs a look.